When a layer's input is missing or out of range, the per-step warnings go to the runtime file at every depth step. The same block then repeats dozens or hundreds of times and buries the useful output. Each repeated block should appear once, with a count of how many further steps gave it. Output order and error handling must stay right. Table rows that contain values that are not finite should also be reported once per quantity in each diameter pass, not passed over without comment.

At the moment prepareStep writes each of its warnings (the blow-count criterion note, the missing N-value/friction angle and the missing unit weight) straight to ctx.runtime through writeBlock on every step. That is why a single bad layer floods the file. I want to hold these blocks back in the RunContext. The held state records the layer and the stem diameter D of the pass it belongs to, and keeps a list of distinct blocks, each with its lines and a repeat count. I keep the held state in the run's data area rather than as statics so that each call of the entry starts clean. I also add a NonFiniteReported record, keyed by D, that lists the quantity names already reported as not finite, so that checkRowValues can report each one once per pass.

Held blocks have to be flushed before anything else reaches the runtime file, or the order breaks. So the flush runs at the end of each profile layer, before stopRun writes its block, before the decomposed-rock warnings, and in runEngine after the catch handlers. On bad_alloc I drop the blocks rather than try to format them. Tests should pin down that a repeated block prints once with its count, that distinct blocks keep their order, that a stop message comes after the held warnings, and that a new pass or layer starts a new set of counts.